Each picture in the flow view gains a movie play-button child in its accessibility tree every time a movie overlay is created for it, and nothing ever takes those children away. After a few selections, assistive technology finds several "Start movie playback" checkboxes under one picture, most of them for overlays that are no longer on screen. A picture should expose exactly one play control: the button of its current overlay, and only while that overlay is in the layer tree. When the overlay goes away, whether it is removed normally or while a picture is deselected, its button should leave the tree.

Right now `createMovieOverlayLayerWithIndex` builds the checkbox element inline. It looks up the picture's element through the "axHelper" string key, creates a `QVLayerAccessibilityHelper` with title and value handlers, and stores it on the button. Then it calls `addChildrenObject` on the picture's element. Nothing removes that child again. `deselectLayerAtIndex` strips the picture's sublayers, but the accessibility side never hears about it. So every overlay adds one more child, and children pointing at detached buttons pile up.

There are two gaps. First, a new overlay should take the place of any earlier one rather than sit beside it. Second, the button's element should leave the tree when its overlay leaves. I'll pull the element building out into `makeMovieButtonElement(picture, overlay)` so the overlay factory only calls it. It will use the existing `pictureElement` helper and the shared `axHelperKey` instead of repeating the string literal. Before adding the new element, it clears the parent's children. A picture's element holds nothing but the play control, so emptying it with one index-range removal is simpler than searching for the old button.

For removal, I'd rather not chase every call site that might detach an overlay. Instead I'll attach an order-out action to the overlay: a small `Object`/`Action` wrapper around a `std::function`, placed under `OnOrderOut` in the overlay's actions. The existing actions dictionary is copied and extended, not replaced, so any other actions the overlay has stay in place. The action calls a static `retireMovieButtonElement(Layer*)`. Making it static means the callback captures nothing and cannot outlive the view with a dangling `this`. The retire function reads the button's element through the key, finds its parent, and removes that element by identity.

The identity search matters. When a second overlay has already replaced the first one's element, the first overlay's later order-out finds nothing to remove and leaves the new button alone. A null picture is handled too: the element is still made and stored on the button, but it has no parent, so making returns early and retiring does nothing. `retireMovieButtonElement` also gets called with layers that are not video overlays. The `dynamic_cast` then yields null and the function returns.

There is one hole in the action approach. `deselectLayerAtIndex` removes sublayers inside a transaction with actions disabled, and no order-out action runs then. So that loop has to call `retireMovieButtonElement` on each sublayer itself, right after `removeFromSuperlayer`. I'll leave a comment there so nobody "simplifies" it away. The header needs a forward declaration of `QVVideoOverlayLayer` and the two new private members. The source file needs the overlay and `CAAnimation` headers for `OnOrderOut`, plus `<functional>`.

A test should make one view, then create an overlay for the same picture several times. After each creation, the picture's element should have exactly one child, and that child should be the current overlay's button element. It should then remove the latest overlay from its superlayer and check that the picture's element is empty. It is also worth checking that an older overlay leaving after being replaced does not strip the newer button, and that deselection with actions disabled still empties the tree.